The bulletin mode ("pelmor -") is slow on large inputs: it reads one character at a time and writes each magnitude line on its own. A line is judged by its first 255 characters and the rest is silently dropped, so a field cut at that point is read wrongly. CR LF line ends and lines of only white space are mishandled. Refusal messages can appear before earlier magnitudes when both streams go to one place. A read error does not say why. The one-call form should judge and print a reading exactly as the bulletin does.

Today `bulletin` pulls each character through `getc_unlocked` into a 256-byte buffer. Past `line_max` (255) characters it discards the rest without a word. `judge` splits the fields with strspn/strcspn. Each line then goes out through `print_magnitude`, or through a `putc_unlocked` of a bare newline. Refusals go straight to `err` with fprintf while `out` may still hold earlier lines in its stdio buffer, so a terminal or a shared file can show them in the wrong order. A "\r" left by CR LF stays in the last field, and a line of "\v" or "\f" is read as a one-field line and refused. The one-call form goes its own way: plain `sscanf` and `fprintf("%4.2f\n")`. Nothing keeps it consistent with the bulletin's fast reader and printer.

I will read standard input with `read` on its descriptor, in large blocks, and find line ends with memchr. A line that runs past the end of a block moves to the front and is completed by the next read. This needs a static assert that a block holds more than `line_max + 1` bytes. A line longer than that is judged at once by its start, and the rest is passed over until the next newline. I raise `line_max` to 4096. When the second field still reaches the cut, I refuse with "line too long" rather than judge a piece of a number. I strip one trailing CR before judging. A line of blanks, tabs, CR, VT or FF counts as blank. At a read error I leave the unfinished line unjudged and report the error with strerror. EINTR is retried.

Output gathers in a 64 KiB block and is handed to `out` with fwrite and fflush. The first failure's errno is kept, as before. I hand the block over before every read, so an interactive user sees answers without waiting, and before every refusal message, so messages keep bulletin order. Printing becomes formatting into a buffer, sized exactly from the count of whole digits. That same formatter and one judgement of amplitude then distance serve the one-call form too, so both forms now agree by construction. There is also a real bug in the printer: for large magnitudes `k` goes negative, and `k < 40` lets `1 << (k - 1)` shift by a negative amount. The shift must be guarded with `k >= 4`, since below that the value goes to snprintf anyway.

I am reshaping `plain_decimal` to take at most nine digits, whole and decimal together, with `digits < 2^24`. A tenth digit hands the text to sscanf. The exactness argument still holds, the powers table shrinks to 1e9, and a long run of leading zeros is handed to sscanf after nine digits rather than walked on the fast path. The reader must still refuse "." and "-.", and still hand anything followed by a point, exponent or x to sscanf.

Edge cases to check: a last line without a newline, a CR that is the last byte of a block, a line of exactly `line_max + 1` bytes with a CR, and a NUL inside a line ending the text. The amplitude must still be refused before the distance is read, so "-" as an amplitude gives "illegal amplitude -".

Tests should pin down CR LF and white-space-only lines, the 4096 boundary both ways, and lines split across blocks. The fuzz target needs a small block size so short inputs cross block bounds. It should compare each output line with sscanf, magn_ml and printf, and compare the one-call form on some readings. I also need an input that fails partway. A closed terminal's far side gives EIO, so the test harness probably needs a helper for that.